Tests that run outside programs (makhzan-tool, and Python scripts that read workbooks with openpyxl or check values through LibreOffice) each drive QProcess by hand. Every file repeats the same start, wait, exit-code and output-decoding steps, and they differ in how a timeout or a crash shows up. Some check the exit status and some do not, and one returns an empty result on timeout. I want one shared way for tests to run a program with arguments, an optional environment, stdin and a time limit, and get back its exit code and its decoded stdout and stderr. A hung or crashed child must always fail the test. The shared test-support headers should sit together in one folder.

In this Form2 formula test, two places spawn processes. postingUpdatesFormulas runs makhzan-tool export on the saved workbook with a 60-second wait, then runs recalc_peer_check.py with a 300-second wait. It treats exit code 77 as a skip and joins stdout and stderr into the report. movementsByOpenpyxl runs an inline openpyxl script. If the wait fails or the exit code is non-zero, it returns stderr as a single-element list. Each site does its own QProcess setup, its own waitForFinished and its own UTF-8 decoding. The other test files do the same with small differences. Two insert MAKHZAN_PASSWORD into a copy of the system environment. One writes to stdin and closes the channel. One maps an abnormal exit to -1, and BadInputTest checks exitStatus as well as exitCode.

The cost is not only duplication. The behaviour on failure drifts from file to file. In some places a timeout is a separate QVERIFY. In others it is folded into the exit-code check. In others it silently turns into a default-constructed result. A crash is caught only where someone remembered exitStatus. I want a single runner in the tests' support folder. It takes the program, the arguments and an options value holding a timeout, extra environment entries and stdin bytes. It returns the exit code and stdout and stderr already decoded as strings.

The central rule is that the runner reports a timeout or an abnormal exit as a non-zero exit code, probably -1. That lets every caller drop its separate waitForFinished check and its exitStatus check and test only exitCode. This matters here. The QVERIFY on the export's wait goes away, so a hung makhzan-tool has to fail the QCOMPARE against 0 instead. The peer check branches on 77 to skip, so a timeout must never come out as 77, or a hang would be reported as a skip. In movementsByOpenpyxl, a timeout then falls into the same branch as a failing script and returns whatever stderr was collected. That matches the current outcome.

I prefer named options over positional parameters because callers use different subsets. This file only sets timeoutMs, at 60,000 and 300,000. The tool tests add environment and input, and BadInputTest passes no options at all. The default timeout therefore has to cover that Python reader, which waited 120 seconds before. The environment option has to add to the system environment, not replace it, because the existing code inserts into systemEnvironment(). Outputs come back as QString. Where bytes are needed, as for the peer report passed to QSKIP and QVERIFY2, or the JSON read elsewhere, callers convert with toUtf8(). That round-trips the UTF-8 the children print.

Alongside this, UserInput.h and the other shared helpers (PdfText, TestFiles) move under tests/support. The include in this file changes to that path, and the QProcess include goes. Every file that includes these helpers needs the same path update. The build also has to know the new location and compile the runner into the test targets.

A test for the runner itself should pin down these cases. A program that sleeps past the timeout yields a non-zero code other than 77. A crashing child yields non-zero. Bytes given as input reach the child's stdin and the channel is closed so the child sees end of input. An added environment variable is visible while PATH is still inherited. Non-ASCII output on stdout and stderr decodes intact into out and errors.